The trace command prints every traced line as UTF-8. A line can hold an unpaired surrogate, for example from chr/mbchr of a code in the surrogate range. That output then no longer matches what the reference writes, which is U+FFFD for each lone half. Trace output should match the reference so that comparisons against it hold.

The print lambda in traceCommand hands the QString straight to toUtf8 and writes the bytes to stdout. Now that charFromCode yields a single UTF-16 unit that keeps the low 16 bits of the code, a script can easily build a lone high or low surrogate. Such a unit has no UTF-8 form. How Qt encodes it is not something I want the output to depend on. The reference writes U+FFFD there, so I replace each unpaired surrogate myself before encoding.

I take the line by value so I can edit it in place. Then I walk it one unit at a time. A high surrogate followed by a low surrogate is a valid pair, so I skip over both. Any other surrogate gets QChar::ReplacementCharacter. The edge cases are a high surrogate as the final unit, a low surrogate with no high before it, and two highs in a row before a low, where only the first is lone. A test should trace a string that holds a lone half and expect EF BF BD in its place, while a proper pair still prints its four-byte form.